The document generation start dialog still offers the old Word file types. The save dialog suggests .doc, and the template picker only lists .dot. The Word writer now produces .docx packages and cannot use an old binary template. Right now a user can pick such a template, and the run fails partway through. The dialogs should offer .docx for the output and .dotx or .docx for templates. A template the writer cannot use should be refused with a clear "Invalid Data" message before any generation starts.

Right now cmdBrowse_Click builds its filter around "Microsoft Word Files (*.doc)" when the selected type is WORD. cmdBrowseTemplate_Click only offers "*.dot". cmdGenerate_Click checks only that a non-blank template path exists; it does not check what kind of file it is. The Word writer works on document packages, so an old binary .dot gets past the dialog and only breaks once the run is underway. That can leave a half-done result behind.

I'll update the two filter strings to .docx and to .dotx/.docx. Those strings are also the contract the test's file-dialog fake records, so they have to match exactly. For validation I'd rather not guess from the file extension. The writer already knows what it can open, so I'll ask it through DocGenWord::TemplateProblem, which returns an empty string when the template is fine. Any non-empty reason goes into invalid() after the prefix "The Word Template file specified cannot be used:" and a blank line, and focus returns to cmdBrowseTemplate. I'll make the check only when the template is not all blanks, matching the existing existence test, which still runs first so a missing file keeps its own message.

The test should write a file that starts with the binary compound-document signature and name it old.dot. Clicking Generate must not call the registered WORD writer and must not create out.docx. It should show exactly one "Invalid Data" box whose text starts with the new prefix followed by the writer's "is not a Word document package" reason. The test should also pin both filter strings as the dialogs receive them.